Opening an OpenDocument text today loses a lot. Pictures are dropped, and so are formulas and text boxes. Tables come out as bare grids: no cell borders, no backgrounds, no column widths, no table width or alignment, no padding, and no header rows. Bookmarks and reference marks vanish, so internal links have nothing to land on. The error for a file that isn't ODT is also not translatable.

Documents should read much closer to how they look in a word processor. That means pictures from inside the package, formulas shown as text, text-box contents, styled tables, and named anchors, with the error message translatable.

Right now the reader opens only content.xml and styles.xml from the archive. In inlines(), frames, annotations, bookmarks and change marks all fall into one branch that does nothing. So pictures, formulas and text boxes vanish without a trace. Tables are begun with a plain beginTable(), rows with beginRow(), and cells with beginCell(column, columns, false). Style parsing only picks up paragraph and text properties, so table-cell-properties, table-column-properties and table-properties are never looked at.

For frames I'll add a frame() handler that takes them in priority order. A draw:object that resolves to a math part wins. LibreOffice stores each formula as a sub-document, so the archive filter has to admit "X/content.xml" exactly one level deep, and I parse it and hand the math root to MathText::fromMathMl. The replacement image beside the object is only a rendering, so the formula text is preferred. Next comes draw:image. Its bytes come from binary-data when it is embedded, otherwise from an href inside the package. Hrefs with a scheme or a leading slash are never fetched. A Pictures::Store is added and the archive is told which picture names to keep. If no picture can be made, the desc or title text stands in. Text boxes can't sit inline in a QTextDocument paragraph. So I collect them in m_boxes while the paragraph's inlines are read, and emit their blocks right after the paragraph. I save and restore the outer list so that boxes nested inside boxes don't leak into the wrong paragraph, and I only collect boxes below depth 16.

For tables I extend Style with four optional borders, a background, a width, a relative width, an alignment and padding, and merge them in resolved() the same way as the other fields. A border parser reads strings like "0.5pt solid #000" and treats none or hidden as an empty border. Widths are clamped to 0 to 12, and double, dotted and dashed map to Qt border styles. A side-specific border overrides the fo:border shorthand. Padding starts from the shorthand, and any per-side value overrides it when padding-left or padding-top is present. tableLook() prefers rel-width as a percentage, capped at 100, over the absolute width. It gathers column widths by walking table-columns, header columns and column groups, honouring number-columns-repeated with a cap of 64 columns. Columns without a width are variable. Qt tables have only one cell padding, so the first cell's padding stands in for all, defaulting to 2pt. A row counts as a header when its parent is table-header-rows.

Bookmarks, bookmark-starts, reference marks and reference-mark-starts become builder anchors named after their name attribute. The matching end elements are still ignored, as are annotations.

Elsewhere, TextBuilder needs the table look, cell look, header-row, picture and anchor entry points, which other readers also use. The Fail message goes through tr(), with the reader's translation context declared.

Tests should pin down several things. An embedded PNG becomes an image resource at the frame's size. An external http href yields the alt text and nothing is fetched. A formula object yields its linear text rather than its preview picture. Text in a text box appears after its anchoring paragraph. Cell borders and backgrounds resolve through parent styles. Repeated columns expand correctly. A header-rows row is marked as a header. A bookmark becomes a link target.